Several handle kinds, among them open files and the two directory listings, each repeat the same few lines. Each builds a library on first use and never destroys it, and each has a small wrapper that forwards to the close routine. Some also add a lookup wrapper that only forwards to find. The duplication should be gone so these stay alike and cannot drift apart, and the lookups should behave exactly as before.

In this directory listing file, scans() news up an ObjectLibrary<ScanRecord> with 16 slots and a free_scan callback. That callback does nothing but call finish_directory. The library is kept in a function-local static pointer, so it is never torn down at exit. find_scan is just scans().find(id). The open-files code and the other listing do the same dance with close_file and finish_directory. I am putting one template, lasting_library<Record, free_routine>, next to ObjectLibrary. It takes the free routine as a non-type template parameter of type FreeRoutine, so finish_directory can be passed directly and the forwarding wrapper goes away. It only works if finish_directory's signature matches FreeRoutine exactly, which I still need to confirm. Each Record/routine pair gets its own static, so the libraries stay separate, and leaking on purpose is kept because a worker thread may still touch them during shutdown.

Here I also drop find_scan and call scans().find directly in next_directory_entry, directory_entry_name and directory_entry_type. The other listing file keeps its own find_scan, since there it returns ScanState rather than the record. A test should check that a finished or unknown scan id still reads as 0, empty name and type 0, and that a fresh listing still enumerates entries.